A recording of a game played in a language other than English does not say which language the game spoke, so replaying it can show different text and the digests no longer match. Recordings should keep the language. English recordings should stay readable by games that only know today's format.

Today the header carries the format version (2.0), the game version and the console behaviour, and the Recording struct has nothing for language. A game running under a translated catalog produces text whose digests depend on that catalog. Replayed in English, it would diverge for no visible reason. I'll give Recording a language field that is empty for English, and write a "language" line in the header only when it is set.

A new line that an older reader must understand is a major-version change. Skipping it as an unknown minor line would replay in the wrong language. So the newest format becomes 3, while a game in English still writes format 2, the oldest that holds it. That way older games keep reading English recordings. I'll keep a separate constant for that older format, and recording_header picks between the two. The default empty language argument leaves existing callers as they are. The reader side needs the language and the line it sits on, and it must reject a language line in a format-2 file. Tests should pin down that English stays at 2 with no language line, and that another language gives 3 plus the quoted code. The test harness also needs to clear the locale variables so runs don't pick up the developer's language.